Walking a table in index order is slower than it should be. The small per-record steps run for every entry visited: the visibility check, taking the next entry, and the scope test against the order's bounds. Each one pays full call overhead. Cut that cost on the hot path without changing behaviour.

Today Table::visible, Table::takeEntry and Table::inScope are plain out-of-line member functions, and the order walk calls them once per entry. visible only returns early when there is no filter, or else loads the record and calls the filter. inScope checks the optional low and high bounds through boundCompare. takeEntry reads the cursor's recno and refreshes the file when that number is 0 or past recordCount. These bodies are small, so the call itself is a noticeable share of each step. I'll mark their definitions inline in this file so the compiler can fold them into their callers here. This is the same treatment I'm giving the index page lookup and the work-area accessor.

Their logic stays as it is. The one catch is that inline definitions are only usable where they are defined. Any caller in another translation unit would then fail to link, so I still need to check that every use lives in this file. A test should show that a filtered, scoped walk in order still returns the same records as before.